The access tests build folder nodes that read their access files against a process-wide panel singleton. That singleton is going away: each tree should get its users, groups, addresses and file locations from a context its owner hands it. The tests need to keep working by giving their nodes the test's own context.

Today the fixture's node helper is static. It just makes a root PHFSItem for the path with no parent. Parsing then reaches PanelContext::sharedInstance() through helpers like contextUsers and contextGroups, so the fixture's users, groups and addresses only count because something registered itself as that shared instance. The model is moving to a per-tree PHModelContext. A root item keeps a copy, and any node finds it by walking up to its root; a tree with no context falls back to an empty one. So a bare node would now see no users and no groups, and the tests would quietly check against nothing.

The helper therefore stops being static. It makes the item, hands it context.model() through setContext, and returns it. The fixture's comment should now speak of a model context, not a panel one. I still need to check that the parse, or the first access-file read, runs only after setContext and not in the constructor. Otherwise the root would be parsed against the empty context and would need a re-read. A test should pin down that a node's parsed users and groups come from the fixture's context.